The main window always shows English. Even when a language dictionary ships with the program, there is no way to pick a language from the main screen. The chosen language should apply to the window right away and again at the next start. The Internet link menu should follow it too. When no dictionary exists, the language menu entry should be unavailable.

Right now the main screen has no dictionary. Retranslate runs once in the constructor, and the "Language selection" action is not connected to anything. BuildLinkMenu always takes the link list's first language (index 0). I'm giving the window a LanguageDictionary member and exposing it through Dictionary() so tests can inspect it. On every window activation, and once at construction, I want to read the stored language id from the program folder, point the dictionary at the program's dictionary file, set the language, retranslate, and call Render again. Render is needed because it is what puts the Go!/Edit! caption back from the button's tag.

If the file is missing or the dictionary won't open, the menu entry turns off and stays off for the run. I don't want to trust a dictionary that shows up partway through. The click handler opens the selection dialog through the asker. If the user cancels or picks the current language, it returns without writing anything. Otherwise it stores the new id, then retranslates, reactivates and rebuilds the link menu using LanguageIndex(). Tests should pin down four things: with no dictionary the entry is disabled; picking English writes no settings; picking German stores 1031; and German survives a restart.